Drawing a sheet onto its image has to happen in one piece today: the painter canvas always draws every call across the whole image. We want to replay a sheet band by band, so that each pass puts down only the pixels inside one horizontal strip, and the assembled result must match a direct drawing pixel for pixel. This applies to outlines, fills, lines, ellipses, plain and clipped texts, wrapped text, stretched images, and texts copied from the kept text images. Without this, banded drawing would smear or miss pixels along the band edges.

Right now tPainterLeinwand sends every call straight to the QPainter. Rechteck with a thin pen fills four one-pixel strips with fillRect and otherwise uses drawRect. A level or upright thin line is a single fillRect. Ellipse, TextUmgebrochen and BildGestreckt draw directly. TextAus and TextImClip first try TextbildKopieren with a limit of the whole image, or with the clip when the text does not fit it. Nothing keeps a call inside a given region. The banded canvas needs exactly that: it sets a limit with Begrenzen and replays the sheet once per band. So the canvas has to carry an optional fGrenze and respect it everywhere it puts pixels.

The cheap paths I handle by intersecting the rectangle with the limit. The new Fuellen normalizes the rectangle, intersects it, and skips the fill if nothing is left. With no limit it calls fillRect unchanged, so drawing without a band behaves exactly as before. Normalizing matters because FuellRechteck and Rechteck can get boxes turned round, with r less than l or b less than t. The old fillRect coped with those, and the intersection has to give the same pixels. For the copied text images I hand fGrenze to TextbildKopieren in place of the full-image rectangle. In TextImClip I intersect the effective clip, or the whole image when the text fits, with the limit.

Everything the stroker draws, such as slanted or thick lines, thick outlines, ellipses, painter-drawn text, wrapped text and stretched images, cannot be trimmed by arithmetic. I could pre-clip the geometry, but antialiasing and the pen's reach make that inexact. A painter clip rect gives exactly the pixels the unclipped drawing would put there. So I write one template helper, Beschnitten. It takes an optional extra clip and the drawing as a lambda. When there is neither a clip nor a limit it draws with no save or restore, so the common case costs nothing. Otherwise it intersects the two, returns early if the result is empty, and wraps the drawing in save, setClipRect with IntersectClip, and restore.

The catch is the state cache. restore brings back the pen, brush and font from before the save. My cached fStift, fPinselLeer and fGesetzterSchluessel would then be lying. After the restore I reset fStift, set fPinselLeer to false, and set fGesetzterSchluessel to -1, so the next call sets everything again. This also lets TextImClip drop its own save/restore block, along with its SchriftSetzen call before the save, and simply pass its clip to Beschnitten. Its old code already reset fStift, so this is the same idea made general. The pen and font setting moves inside the lambda, where the settings made after the save are the ones lost on restore.

An empty intersection skips the whole drawing, which is fine because no pixels could land. One edge case still needs a look: a limit lying partly outside the image. Intersecting it with the full image is probably harmless, since TextbildKopieren receives the limit itself.

The test should draw each case directly, then banded with several band heights: one row, a few rows, a height that does not divide the image, and the default. It should draw banded twice so the second pass copies kept texts, and require identical pixels. The cases should cover outlines wider than the image, turned-round boxes, texts of every alignment over band borders, accented and other scripts, clipped texts both cut and fitting, wrapped text, and slanted lines, ellipses and thick pens.